When the updater fails today, nobody can tell why. A version or file list that cannot be fetched, read back, or verified against the release key shows up only as a generic error box, or as nothing at all. A user reporting "the update didn't work" has nothing to send. The download step should leave a readable account of its failures in the run's log: no temporary folder, a list that arrived but could not be read, a signature that could not be fetched, a signature that does not verify. The start-of-run record should also name the update server actually in use.

In the download manager, FetchList and GetFileList report failure only with a bare false. FetchList returns early when TemporaryFolder is empty. It also returns false when the list arrives but ReadTextFile or ReadBytes fails, and it deletes the file before returning. GetFileList gives up silently when the signature text cannot be fetched or when CReleaseSignature::Verifies rejects the bytes. The caller only knows that something in the chain went wrong, so from the user's side a missing temp folder, a bad read and a bad signature look the same.

The app now opens a run log at start-up and closes it on every exit path, and the update and uninstall code write their own lines to it. Here I add a CRunLog::Write at four of these silent exits, each naming the cause. I leave the early return on a non-200 status from GetWebFile unlogged at this level. It is probably better reported closer to the socket code, which knows the status, and that is worth a look. The read-failure message is written before DeleteFileA, while folder and fileName are still at hand. Return values stay the same, so callers behave as before.

The start-of-run line wants to print the server, but the server is chosen inside the constructor from NUVRA_UPDATE_SERVER through SelectUpdateServer. Building a whole download manager just to log an address would also set up the Blowfish cipher for nothing. So I pull that choice out into a static CDownloadManager::ConfiguredServer returning a CServerAddress. The constructor assigns m_server from it, and the app calls it directly. This static must have a declaration added in the header. The rule stays in one place, so the logged server and the one used cannot drift apart.

Tests should pin down that ConfiguredServer gives the same result as SelectUpdateServer with the environment variable both set and unset. They should also check that an empty temp folder, an unreadable list, a missing signature and a failed verification each leave exactly their one line in the log. A fully successful fetch should write none of these messages.